Each benchmark program reads and prints the system load average in its own way. Some print only the one-minute figure, with "?" when the value can't be read. Others print all three figures or the whole line from /proc/loadavg, one of them with a trailing newline built in. One formats numbers from getloadavg, and some already call a helper in the app benchmark support. The load lines in the benchmark reports therefore can't be compared directly. All the benchmarks, including the terminal-view throughput and replay runs here, should report the load in one agreed form.

This file keeps its own loadAverage in the anonymous namespace. It opens /proc/loadavg, reads the first whitespace-separated token and returns it, or "?" if nothing was read. throughput calls it in its header line and after every round. replays calls it in its header, after every round, and in the closing ratio line. So the file always reports only the one-minute figure.

The problem is not that this copy is wrong. It is that it is one of several copies that disagree. The host benchmark has an identical copy with a comment saying it is the load "as uptime shows it". The store benchmark returns the whole line with a newline appended, and its caller relies on that by leaving "\n" out of its format. Another program returns the three figures joined by spaces. The bulk-actions benchmark returns the bare line. The hostile-repository run formats getloadavg with %.2f. The app start-up and many-sessions benchmarks call AppBench::loadAverage. Anyone reading the reports side by side sees a different shape in each.

This file already pulls in BenchSupport for median, so I'll give that support code the single definition and have every benchmark call it, rather than promoting this file's version or the AppBench one as they stand. Either of those would keep a bench-specific home for something every bench needs. Here that means deleting the local function and qualifying all five call sites with BenchSupport. The format strings stay the same, since each already puts the value inside a "%s" with its own surrounding text.

The shared helper's exact output is what every report will show from now on, and I still need to settle it in the support code. The store benchmark caller has to gain the "\n" its old helper used to supply, so the shared one must not end in a newline. The "?" fallback for an unreadable file is worth keeping, or something equivalent, so a missing /proc/loadavg still prints a readable line rather than an empty gap. Once the local function goes, this file may no longer need <fstream>, and that include probably wants a look. The other callers need the same switch, and any AppBench::loadAverage that becomes unused should go as well.

A test for the shared helper should check three things: that it returns no trailing newline, that it gives a stable non-empty placeholder when the file can't be read, and that on a normal system it returns the agreed figures in the agreed form. For this file, I only need to build and run throughput and replays briefly to confirm that the header, per-round and closing lines still print a load value where they did before.